Models 36 through 46 (Snare, Wavetable, Wave Map, Wave Line, Chords, Filtered Noise, Twin Peaks, Clocked Noise, Cloud, Particles and Digital Mod) all still play a plain band-limited saw. Users who pick any of them hear the same placeholder. Each slot should make its own intended sound, so the whole model range is actually usable.

The dispatch table maps each model index to a render function. Slots 33 to 46 currently all point at renderPendingModel, a placeholder. Slot 47 points at renderSilence, and the header says the voice never selects it. The renderers for 36 to 46 are now declared. The noise and random-event models are in ModelsNoise.cpp, and the wave-library and Digital Mod models are in ModelsWave.cpp. So I only have to point those eleven slots at their real functions and drop the "(fallback)" notes. Slots 33 to 35 (Metal Drum, Kick, Cymbal) stay on the placeholder for now, and slot 47 stays silent.

Order is the main risk. Because the table is indexed by position, one misplaced entry would quietly play the wrong model. I'll keep each entry's comment aligned with the bracketed index in its declaration. The header comment still says renderPendingModel covers [24..46], so it probably needs narrowing to the slots that still use it. Both new source files also have to be added to the build. A test should select each index from 36 to 46 and check that the table entry is the expected function, or at least that the output differs from the placeholder saw.